Two clipboard paths still misbehave in edge cases. If fetching clipboard data for a paste fails for lack of memory, that failure should be handled like any other command fault: show the usual "Zu wenig Arbeitsspeicher." message, leave the cell and the undo history as they were, and not crash. After a computation ends with a fault, copying the results must not make up numbers. A result that was never computed should be copied as an empty cell, and an infinite result as the text "+Inf". This should hold for plain text, SYLK and Gnumeric alike, so spreadsheets receive what the grid actually shows.

A paste reaches the clipboard through QMimeData, and the data retrieval is where memory runs out. retrieveData can throw std::bad_alloc. The paste probably does not yet go through the same command wrapper that other actions use to catch faults and report them, so the exception may escape the key handler. Or it is caught after the cell has already been partly changed or a history step has been pushed. I want paste to be an ordinary command. Fetch the data first. Only when that succeeds, edit the cell and record a step. If it fails, report it through the normal fault dialog. That keeps one message text and one recovery rule, with no special handler just for paste.

For copying results, I need to look at how the result grid's cells become clipboard formats. A computation that stops with a fault can leave some result cells blank and others holding "+Inf". A converter that parses every cell as a number probably writes 0 for a blank cell, or emits a numeric record for something that is not a finite number. The fix is to classify each cell. A blank cell emits nothing in SYLK or Gnumeric, and an empty line in text. A cell whose text does not parse as a finite number goes out as a string: a K"…" record in SYLK, and a string ValueType in Gnumeric. The grid text stays the source of truth, and the copy does not redo any computation.

Edge cases to watch: a column that is entirely blank still needs the right row count in plain text, so the trailing newlines must line up. In SYLK, the header and the P;P0.0000 format record still appear even when only one real cell exists. In Gnumeric, no cell element may exist for the blank row. Negative infinity and NaN should probably take the same string path.

For tests, a QMimeData subclass whose formats() lists text/plain but whose retrieveData throws bad_alloc covers the paste. Put "7" in a cell, press Ctrl+V, and check that exactly one "Zu wenig Arbeitsspeicher." fault appears, the cell still reads "7", and the History count is unchanged. For the copy, set up a 2×2 system with a 1e9999 right-hand side, run it with Button1, and assert a single fault plus "+Inf" in StringGrid3. Then trigger CopyResultsAction and compare the exact text, the exact SYLK bytes, and the Gnumeric fragment with ValueType 60, checking that no Row="0" cell appears.